The faces directory travels through the program as a QString, so a folder whose name is not valid UTF-8 cannot be reached faithfully, and the pictures can fail to load. Paths should keep the file system's exact bytes from where the executable lives down to each picture file.

Today the game window tests build windows::Forms::Services from QStringLiteral(PF_FACES_DIR). The missing-picture test passes a QTemporaryDir's path() straight in. Meanwhile the rest of the path chain is moving to QByteArray. appPath now reads /proc/self/exe for the raw bytes. ImagesWindow takes a QByteArray directory and builds each F<n>.gif name by byte concatenation. So the Services directory field probably becomes a QByteArray too, and these tests must hand it bytes. A QString would now be a type mismatch, or it would quietly go through a conversion that loses bytes.

For the build-time constant, QByteArray(PF_FACES_DIR) keeps the literal's bytes exactly as written. For the temporary directory, which Qt only gives as a QString, QFile::encodeName is the right bridge, matching what the image window tests and the benchmark do. The startup-window test and the Program fixture get the same QByteArray(PF_FACES_DIR) edit. The missing-picture test should still pin down that the play ends and that the report names the absent file.